In the configuration dialog every digits-only field refuses to be left empty. That includes the HTTP and FTP proxy ports and the bps field on the connection page. If a user clears one of these and moves on, the dialog complains and puts the old number back. But an empty proxy port is a legitimate setting (no proxy), and an empty speed should be allowed too. These fields should still accept digits only, but they should be allowed to stay blank. The performance page numbers, such as retry times, should keep insisting on a value.

Today TConfigurationPages::NumberField builds a QLineEdit and attaches a TNumberRule to it. That rule does two things. It sets a validator that accepts only the pattern [0-9]*, and it installs itself as an event filter. The filter is what notices the field being left empty, tells the user, and restores the previous text. Every caller gets both behaviours. Those callers are Edit_bps on the connection page, Edit_HTTPProxyPort and Edit_FTPProxyPort on the proxy page, and the loop that fills the performance page fields, LabeledEdit_RetryTimes among them.

The cause is plain. Two separate concerns, "digits only" and "must not be empty", are tied together in one rule. The proxy ports and the bps value need the first concern but not the second. A user with no proxy should be able to clear the port and leave it blank. Instead they currently get a prompt and the old number comes back.

I could build the proxy and bps fields by hand and attach only a validator. But then the digit pattern would live in two places, and the two would drift apart. A better approach is to give NumberField and TNumberRule a required flag. The validator is always set, and the event filter is installed only when required is true. A field that never gets the filter can't complain or restore anything, and nothing in eventFilter itself needs to change. The comment above the class should now say that only a required field behaves this way. The header declaration also changes, with a short comment explaining what a required field means.

I'm making the flag a plain parameter with no default, so every call site has to state its intent. The connection and proxy fields pass false. The performance loop passes true, which keeps today's behaviour for those fields. There are probably no other callers of NumberField, but a compile after the signature change will catch any I've missed.

On edge cases: the validator still rejects letters in an optional field, so typing "p8" yields "8". Clearing the field and then focusing in and out must leave it empty, with no prompt. Whatever loads and saves these fields elsewhere has to cope with an empty string where it may have assumed a number. Converting "" to an integer usually gives 0, but I should look at how the proxy port and bps are stored to make sure a blank doesn't turn into something surprising. For the proxy, the use-proxy checkbox being checked shouldn't make the port required either. The filter simply isn't present, so the checkbox can't change that.

The existing NumberFieldsTakeDigitsOnly test already covers the required path, where clearing a field prompts and restores "12". I'll extend it for the optional path. It should check CheckBox_UseHTTPProxy, type "p8" into Edit_HTTPProxyPort and expect "8". Then it clears the field, sends focus-in and focus-out events, and expects the text to stay empty. That pins down both halves: digits are still filtered, and emptiness is now tolerated.